A new game starts the first five party members at level 1. At that level a floor-1 battle fought with plain attacks alone can be lost: two members barely scratch enemy 0, and one hit takes half a member's HP. The opening should be winnable without that luck. New games should start those members at a higher level, with no experience and full HP/SP/TP. The battle-flow scenario tests must still describe and exercise a win.

In the battle-flow scenario tests, `kWinSeed` is 11. Its comment explains why that seed was picked: the level-1 party can lose a floor-1 fight with plain attacks. With seed 11 it wins against three enemies with two members down, and one enemy drops its item. Once the new-game members start higher, with more HP (Vessa's max HP goes from 96 to 127), damage and survival change. The same seed probably no longer plays out the same walk, fight and drop. So I need a seed again. The test relies on two things: a win from plain attacks, and an item drop from one of the enemies. I am picking 3 for that, and I am cutting the comment down to those two facts, since the story about a fragile level-1 party no longer holds.

The won event battle still forces the boss to 1 HP on its first frame. Only its comment changes: "level-1 party" becomes "the party's plain attacks". The test should still show that the random battle is won with attacks and that the drop is paid, with no other expectations loosened to make it pass.